Today the only conversion we offer is the generic one. It reads the source, works out the target format by itself, and accepts any input image. Users and front ends who want a fixed route, such as "this ISO to that format", cannot ask for it. They cannot make the tool refuse an input of the wrong kind, and they cannot show their own progress and completion messages. I want a routed conversion that can pin the source and target formats and override the status texts. When the input does not match the pinned source, it should fail with a clear error that names both formats, using correct English articles ("an ISO", "a CSO").

At the moment `convert` calls `convert_body(ctx)`. That function reads the source, calls `target_format(ctx)` to choose the output row, and fails with `target.error` when no row is found. It sets the status pane to "Converting to X, please Wait". It opens the input with `open_image_file`, writes and verifies the output, and finishes with "Conversion to X Done !". There is no way to force a target, no check on what the input actually is, and both messages are fixed.

I plan to pass a `ConvertRoute` into `convert_body`. It has optional `from` and `to` formats and optional `working` and `done` strings. When `to` is set, it supplies the row directly through `format_row`, so `target_format` is skipped. When it is not set, the old lookup runs. Each message falls back to the current text when its route string is empty. The `from` check belongs just after the reader opens, because only then is `reader->format()` known. It also comes before any output is created, which fits the comment that the input is read whole before anything is created. I am keeping `convert` as it is, with an empty route, so the generic path behaves the same. Next to it I add `convert_route`. I am not duplicating the body, because verification, commit and the settings handling must stay shared.

The error message needs an article. The format names are probably acronyms read letter by letter, so the choice between "a" and "an" depends on how the first letter sounds, not on whether it is a vowel. Letters like F, H, L, M, N, R, S and X begin with a vowel sound. I am using a small letter set, "AEFHILMNORSX", and an empty name gets "a". The message reads "Error: <path> holds an ISO image, not a CSO one; convert takes any". It points the user to the generic command.

`ConvertRoute` and the `convert_route` declaration still need to go in the header, and whatever sets up routes needs wiring to them. Tests should cover four things: a forced target that overrides format detection, a `from` mismatch that gives the exact text with both articles and writes no output file, the custom and default status and done strings, and the fact that plain `convert` is unchanged.